The accessibility tests have grown into long hand-written tables that repeat every label string and object name in the form, typos included ("Apature", "Circel of Confusion"). Renaming a label or adding a labelled field means editing the tables too, and several tests check the same thing twice, some of it again in the form tests. I want a leaner suite that checks the same promises from the form's own structure: every labelled control announces its label, the diagram is a named chart, and Enter presses a focused button while Ctrl+Return does not. Then the tests track the interface instead of copying it.

Today inputsAnnouncedByLabel and choicesAnnouncedByLabel each carry a table that pairs an object name with the exact text a screen reader should speak. Spin boxes, sliders and check boxes are compared by their accessible Name. Combo boxes are compared by the first Label relation, because on Linux their Name is the current choice. The tables restate what the .ui file already says through label buddies. Any relabel means editing the table, and the tables also mix in controls that are not label buddies at all: check boxes, group boxes and the copy and swap buttons.

The sturdier check walks every QLabel that has a buddy and compares the label's own accessible Name with what its buddy announces. That is the Name for most controls. For a ComboBox role it is the first Label relation, and there I keep the check that Value equals currentText. The expected text then comes from the form, so a relabel cannot break the test. A missing buddy, or a control that overrides its name, still fails, and the failure message names the buddy and what it announced. To keep the loop from quietly checking nothing, I pin the count of labelled controls at 23. Adding or dropping a buddy should change that number on purpose. The old combo test showed the hidden CoC panel before querying. I expect the Label relation to resolve on hidden widgets, but I should confirm that when I run it.

presetPanelsNamedByTitle and valueSetThroughInterfaceReachesDiagram go. So does the table of group-box titles, which again restates the .ui text. I should check that the form tests' accessibleNames rows still cover what matters there. The form test everyValueInputIsNamed overlaps with the buddy walk here and with everyShownControlHasAWordyName, so I remove it from the form test slots and body as well. diagramIsNamed becomes diagramIsANamedChart, since its comment says it checks a chart that Tab reaches, not only a name.

descriptionFollowsChange_data keeps its six rows and the same strings. I turn them into a small struct table and number the change index as I go, so inserting a row cannot misnumber the cases that follow it.

The Enter test currently sets c1_fdist and c2_fdist and then asserts each button's side effect: hyperfocal, copy or swap. That is behaviour of the buttons, not of key handling. What matters for accessibility is that the key presses the button. I reduce each row to a button, a key, explicit modifiers and an expected press count, and I compare both released and clicked against that count. That covers buttons that act on release and those that act on click. Keypad Enter now states its KeypadModifier in the data rather than inferring it from the key. The Ctrl+Return case becomes a row with zero presses, which removes modifiedEnterPressesNothing as a separate slot. The slot declarations at the top shrink to match.

The tests should pin that every buddy pair announces its label and that the buddy count stays 23. They should pin that combo values match their current text, that Return and keypad Enter each give exactly one released and one clicked, and that Ctrl+Return gives none.